The USB MIDI gadget source does not match the project's formatting conventions in a few places. Some trailing comments are out of line with their neighbours: the one on `max_packet` next to `queued_limit`, and the Audio Control header entry among the config descriptor inserts. One condition in the interface-request handling is also wrapped across two lines even though it fits on one. Please bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The code is already correct. The constants near the top define the endpoint names and addresses, `max_packet` as 64, and `queued_limit` as 256, and the last two each carry a trailing comment. The comment after `max_packet` starts in a different column from the one after `queued_limit`, so the two do not line up. In `midi_descriptors`, the Audio Control interface, the class-specific header and the MIDI Streaming interface are inserted into `config` one line each. The header line's comment sits two columns left of the comments on the lines around it. In the setup handler of `midi_device_t::state_t`, the `USB_REQ_SET_INTERFACE` branch has its `value == 0` test pushed onto a second line. The condition fits within the project's line limit, so the formatter would probably join it into one line.

I want to reproduce exactly what the formatter produces rather than tidy things by hand. Otherwise the next formatting pass would reintroduce the differences. So the work is whitespace only: pad the two comments so they align with their neighbours, and join the wrapped condition.

I must leave all tokens, values and the order of the descriptor bytes untouched. The `config` contents, the `ms_total` computation and the early returns after the status-stage read must stay byte-for-byte identical. Other files may have the same formatting drift and still need a look. No new test is needed, because behaviour is unchanged. The useful checks are that a formatter check over this file comes back clean and that the existing build and tests still pass. A comparison of the generated configuration descriptor before and after would confirm it is identical.